A design file today cannot record that track 1 is read as a single-track Gray code, or how many sensors read it. A wheel built with the Single-Track Gray Code dialog or --stgc loses its sensors once it is saved and opened again. The design format should carry the sensor count, 0 to 9 with 0 meaning none. Old files must still load, and files for wheels without sensors should stay readable by older builds.

The design file header documents format version 1. Its fields are a format name, a version, the wheel's entries and up to 8 rows, and DesignFormatVersion is 1. A file with a higher version is refused with a "written by a newer Pulsedisc" message. TWheelInputs now has a Sensors count, set by the dialog, by --stgc and by a design file, so the format needs a field for it. I bump DesignFormatVersion to 2, add a "sensors" number for 0 to 9, and document that version 2 holds version 1's fields plus this one. I also update the example message to "design version 3; this one reads version 2".

I write version 1, without the new field, whenever every version-2 field holds its default, here 0 sensors. That way ordinary designs stay loadable by older builds, and the reader accepts both versions. Entries stay strings so that "2.0" survives. The sensor count has no box to type it in, so it is a plain number, and the header says so. The field still has to be declared with its version in uDesignFields.h, and the writer's version choice and the reader's range check need a look. Tests should cover several cases. A 0-sensor design must save as version 1 with no "sensors" line. A design with sensors must save as version 2 and round-trip. The reader must reject values outside 0 to 9 and a "sensors" field in a version-1 file, and must report version 3 as too new.